Copying or pasting a selection only goes through the clipboard as text, so other image programs cannot take the selected region as a picture, and a picture copied elsewhere cannot be pasted in. A copied selection should offer both a picture and the program's text, and pasting should accept an image.

Today the Qt dialogs only wrap text on the clipboard. ClipboardText reads it and SetClipboardText writes plain text through QGuiApplication::clipboard(). The edit commands now hand clipboard operations on a selection to RunOnSelection, and that code needs to read a picture and to put a region out as a picture. So TDialogs gets two more virtuals, and TQtDialogs and the scripted test double each implement them. For reading, I take the clipboard's mimeData, check hasImage, and cast imageData to a QImage. A null data pointer, no image, or a null image all return nothing, which keeps callers simple.

For writing, I build one QMimeData that carries both the text and the image. Two separate setText and setImage calls would not work, because each would replace the clipboard's contents. With both on one object, an image editor takes the picture and a text field gets the text. The clipboard takes ownership of the mime data, so the raw new is fine.

In the scripted double, SetClipboardText must clear the stored picture so that a stale image does not outlive a later text copy. Tests should pin that clearing, and they should check that a region copy leaves both text and picture readable.